Window captions in the program are uneven. Several lack their accents ("Biometrica", "Imagenes"). One has a typo ("Informe mesual"), one has a trailing space ("Reporte de Actividad "), and the request windows carry an "ORQ - " prefix that no other window uses. "Configurar Scanner" also reads oddly next to the rest. These captions should be correct Spanish and consistent with each other. The start-up list should name each window the way the window names itself. Printing an answer's image from the mail exchange should also give the printout a proper title, not an untitled page.

The creation list pairs each window's class name with a caption and a step that builds the window. The captions here have drifted. "Identificación Biometrica", "Visualización de Imagenes" and the "Confirmación biometrica" caption set in ConfirmOperator all lack accents. "Informe mesual" is misspelt and "Reporte de Actividad " ends in a space. The official, personal, organism and query request windows are listed as "ORQ - …". The scanner step reads "Configurar Scanner" in English capitalisation. I'm making the captions "Configurar escáner", "Informe mensual", "Reporte de Actividad", and dropping the "ORQ - " prefix everywhere.

These strings have to match the titles the windows give themselves. TFped, TFPedP, TFOrg, TFBioVerif and TFVerImg set their own titles in their constructors, and I'm fixing those there too, so the list and the windows never disagree. "Consulta de Pedidos" becomes "Consulta de Pedidos Oficiales". That says what the query lists, and it keeps it distinct once the prefix no longer sets it apart. The TFConsPed constructor probably needs the same wording, and I still need to check it. The confirmation caption in ConfirmOperator overrides the verification window's own title for a personal request, so it gets the accent too.

There is a knock-on effect on printing. TFVerImg printed using its windowTitle(), so the printout, and the PDF name it proposes, would have followed whatever the window happened to be called. Renaming windows should not silently rename printed documents. The image viewer will instead carry a Titulo that the caller sets to say what the image is, and Imprimir will use that. In the same spirit, the mail-exchange answers hook printImage now takes the image path and a title and passes both to TFImgPrn's ImprimirImagen. The printed answer then has a real title rather than none. That changes the hook's signature, so every place that calls answers.printImage has to supply a title. I need to find those call sites in the exchange code and the test doubles and update them. ImprimirImagen itself has to accept the second argument.

I considered keeping the viewer's window title as the print title and only fixing the accents. But "Visualización de Imágenes" describes the viewer, not the answer being printed. A title from the caller is the only thing that names the document. I also considered a default title argument on the hook. I decided against it, because a default would let callers keep printing untitled pages without noticing.

For edge cases: a caller that opens the viewer without setting Titulo will print under an empty title. Callers that open TFVerImg for an answer should set it, and that still needs a look. Anything that locates windows by their title string will break with the prefix gone. The lookup tests already compare opened windows against "Pedido Oficial de Antecedentes" and "Pedido Personal de Antecedentes", so those expectations move with the titles.

Tests should pin several things. Viewing a request from the query opens exactly the window titled without the prefix. Printing from the viewer uses the caller's Titulo, both for the printout and for the proposed PDF name. The exchange's printImage passes the title it receives on to ImprimirImagen. A check that no creation-list caption ends in whitespace, and that each caption equals the built window's title, would stop this drift from coming back.